Today every start of Harkavel opens a window of its own. Opening a file or folder with Harkavel from a file manager while it already runs gives a second program instead of handing the targets to the running one. When a scan or an update ends while the window is in the background, the user hears nothing. The wanted outcome is one Harkavel per session. A second start, or a file manager's action, reaches the running window and scans exactly what was opened. A finished scan or update raises a desktop notification that brings the right page to the front when clicked.

RunHarkavel now calls LoadProgram and sets the saved language before it even builds the application. It then creates the window and always shows it. Nothing checks whether another instance holds the session. The window has no way to receive targets from outside, and no path from a scan's end to the desktop. So a second launch loads everything again and opens a second window.

The handover has to happen before any loading. I therefore build the application first and create the TDesktopService right after it. If its State() reports RunsElsewhere, the request has gone to the running program and this one returns 0 without touching options, signatures or the language. Only after that do LoadProgram and SetCurrentLanguage run. I keep the wiring in one ConnectToDesktop function so RunHarkavel stays short. ActivateRequested and ActionRequested both call ShowPage with an empty page: an action the program does not know should still show the window rather than do nothing. OpenRequested goes to OpenTargets. The window's NotificationDue goes to TDesktopNotifications::Notify, and PageRequested goes back to ShowPage. Every slot but Notify runs through Guarded or RunGuarded, so an exception from the window cannot escape into the event loop. When the bus itself starts us for a request, showing the window at once would flash it for nothing. So Window.show() is skipped when StartedByBus() is true, and the request decides whether the window appears.

The window needs ShowPage, OpenTargets and the NotificationDue signal. It also needs a queue for targets opened during a running scan. The tests should run on a private session bus. They should pin down that a second start hands over and exits, that opened addresses and odd byte names reach the scan exactly, that an open during a scan waits for its end, and that a notification is sent only when the window is behind.